Metadata writing currently accepts property values nested arbitrarily deep. The JSON reader has a depth limit, so a record whose properties are too deeply nested gets written to disk but fails when the store is opened again. A single bad value can make the whole metadata file unreadable. Writing should refuse such values up front with a clear error naming the offending key, so nothing is stored that cannot be read back. Separately, the fuzz-style robustness test should be able to exercise decoding of raw bytes without writing a temp file per case.

Today VectorMetadata::to_json copies every property into a Json object and dumps it, with no check on nesting. On the read side, from_json parses through the shared JSON reader, which probably enforces kMaxJsonDepth. The record wraps each value in two more levels: the outer object and the "properties" object. So a value of depth kMaxJsonDepth - 1 or kMaxJsonDepth serializes fine but fails on read. I will define kMaxPropertyDepth as kMaxJsonDepth - 2 in the header. In to_json's loop I will check json_depth(value) against it and throw an Error that names the key and the limit. Checking at write time per value gives the caller a precise message. A post-hoc reparse of the dumped string would be wasteful and vaguer. I also need to confirm that json_depth counts levels the same way the parser does, so the boundary is exact. A scalar presumably has depth 1, and each array wrap adds one.

For the test, the boundary matters. A value nested exactly kMaxPropertyDepth deep must round-trip through to_json and from_json unchanged. One level deeper must throw at to_json.

Independently, MetadataStore::open both reads the file and decodes it. The cut-and-flip robustness test writes a temp file for every truncation and every flipped byte, which is slow and pointless. I will split decoding into a static decode(path, ByteView) that returns Entries; path is used only in messages. open will call it on read_file's result. The header needs common/bytes.h for ByteView. The test can then call decode directly. It first asserts that the valid buffer yields 3 entries, then asserts that every cut throws Error and every damaged buffer either decodes or throws Error.